The library has no way to shut down. A program that calls BASS_Free cannot free it, and every stream keeps its thread and its audio device until the process ends. A program that returns from main with music still playing leaves that playback running into process exit, when the other threads are already gone. Freeing should stop every stream and release its device before the call returns, even while another thread reads a position. Old handles should then fail, and a new Init should work again. The same teardown should happen once at the runtime's exit, and never after the loader's final detach.

Today `AudioLibrary` keeps its streams in a map whose values hold a `std::unique_ptr<Playback>`. `Find` takes the mutex, looks up the handle and returns a raw pointer into the map. That pointer is only valid because, as the comment on the mutex says, streams are only ever added. Every entry point (`Start`, `PlayedBytes`, `SetPosition`, `Activity` and the rest) uses the pointer after the lock is released. The process-wide library is created once and never destroyed.

To add `Free`, entries must be removable, and that breaks the raw-pointer scheme. A thread in the middle of `PlayedBytes` could be left holding a dangling `Stream*` while another thread frees. So I'm making `playback` a `std::shared_ptr` and having `Find` return a copy of the `Stream` as a `std::optional`. A caller that is mid-call then keeps its `Playback` alive, and the callers only need their null checks rewritten.

The obvious simpler design is to clear the map while holding the mutex. I don't want that. Destroying a `Playback` waits for its threads, and those threads may be inside a device call, so blocking every other entry point on the same lock for that long invites stalls or deadlock. Instead, `Free` takes the lock, checks and clears `initialised`, swaps the map into a local, and then stops each stream outside the lock. It has to call `Stop` explicitly rather than rely on the local map's destructor. A reader on another thread may still hold a copy of the shared pointer, and then the destructor would run later on that reader's thread, after `Free` has returned. The promise is that every device is released before `Free` returns. That means pulling the body of `~Playback` out into a public `Playback::Stop`, with the destructor calling it. I need to confirm that `Stop` tolerates a second call, since the destructor will run it again on an already stopped playback.

There are a few edge cases. `CreateStream` builds its playback outside the lock, so a `Free` can slip in between. After taking the lock it must therefore check `initialised` as well as handle exhaustion, and return 0. The unregistered stream then dies with its local, and its destructor stops it. `lastHandle` is not reset, so a handle from before a `Free` can never name a stream created after a later `Init`. `Free` before `Init`, or a second `Free`, returns false.

The process-exit side also needs attention. I'm adding an atomic `ended` flag. `EndAtExit` uses `exchange` so it frees only once, and `Abandon` just sets the flag, so nothing is torn down afterwards. The exports file registers `EndAtExit` at the runtime's exit when the library is first made, while all threads are still running. It also calls `Abandon` from `DllMain` on a process-ending detach, where stopping a stream could wait forever on a thread that no longer exists. `BASS_Free` is exported through a new `FreeOn` wrapper that catches exceptions. The mutex comment should no longer claim streams are only added.

The test should start two streams and leave a third unstarted. It should call `Free` while a second thread is polling `PlayedBytes`, then check that the fake device log shows none alive right after `Free` returns. After that, every old handle should fail, `CreateStream` should return 0, and a second `Free` should return false. Then the test calls `Init` again, checks that the new handle is larger than the old ones, and calls `EndAtExit`. A second `EndAtExit` after another `Init` must be a no-op, so `Init` still reports that the library is already started.